The float SVD routines have two failure modes on some inputs. First, the bidiagonal QR loop stalls or fails to converge when an exact zero sits on the diagonal anywhere other than the top of the active block. That covers a zero inside the block or at its bottom, for example an already-bidiagonal 3×3 with a zero in the middle or last diagonal slot. Second, matrices with subnormal entries next to a unit entry come back with wrong singular values, in both the values-only and full paths. Both should match the reference results.

The QR loop in `diagonalize` currently handles only one zero case: `d[lo] == 0`. For that it calls `chase_zero_diagonal`, which uses left rotations to push `e[lo]` off the block. If the zero sits lower down, at some `d[z]` with `lo < z < hi`, a shifted sweep is the identity from row z onward, so the rows below never change. If the zero is `d[hi]`, the shift can settle on the block's other singular value, and `e[hi-1]` then stays put for good. Either way the loop runs until `kMaxSweeps` and fails with "bidiagonal SVD QR failed to converge". I will generalise the left chase to start at the first zero `z < hi`, splitting the block at z. I will also add a mirror-image chase for a zero `d[hi]` that rotates from the right between column hi and columns hi−1 down to lo, updating `vt` rather than `ut`. I prefer this to perturbing zeros or adding ad hoc shifts, because the chases are exact and split the block cleanly.

The subnormal problem sits in the reduction to bidiagonal form. `reflected_head` forms σ and β in power-of-two-scaled units, then undoes the scale and hands β back. The caller then computes `1/(alpha − beta)` in the input's own units. With subnormal entries that difference is tiny, so the reciprocal can overflow. The fix is to build the whole reflector inside the helper while the entries are still scaled. That means scaling each tail entry and multiplying by the reciprocal of the scaled difference, and returning both the unscaled β and τ. τ and the reflector entries do not depend on the unit, so the callers can take them as they are. Both the column and the row reflection sites need to switch over, and the inline divisions there go away.

One edge case: when the scale is inactive, the tail should only be multiplied by the reciprocal, with no scale applied. When σ is exactly zero, the tail must stay untouched and the caller keeps the old head.

For tests, I will rename the stall test and add two already-bidiagonal 3×3 matrices, one with the zero inside the block and one with it at the bottom, checked against the reference values. I will add a new test for subnormal 3×3 and 4×4 blocks next to a 1 that checks `singular_values` and `svd_tall` against the reference. It will hold the second singular value to a 1e-4 relative tolerance, since that is the value overflow would corrupt.